When the controller gives up on a play engine held by a decoder stuck in a read on a stalled network share, it waits a long time. Even after it goes on, the abandoned engine keeps the audio output and device. Also, a seek in a track that has finished decoding can wrongly chain the next record. Abandoning should release the device immediately, and a stopped item should never join the next track.

Today the header offers only detachAliveFlag, which clears the alive flag so the engine, when it ends, no longer writes to an owner that may be gone. Nothing else is let go. The audio output, its context and any pending restart timer stay with an engine that cannot end while the decoder's read is blocked, so the device remains held. I am replacing it with abandon. Under output_monitor_ it cancels the restart timer, stops and resets audio_output_, and resets audio_output_ctx_. Then, under the global mutex, it clears the flag as before. The caller in releasePlayManager switches to it. Its wait becomes 1 s, since the stop has already waited boundedly for the decoding threads.

Separately, decoded() returns only when itemCount() is 0. After a seek in a drained track, a new item is present, so the old item still goes on to set up the next info. I am adding holdsItem, which scans the ring under items_monitor_ by pointer, and I return when the finished item is no longer held. A test should seek in a drained track and check that the next record is appended once. Another should abandon a stuck engine and check that the output is stopped and the flag is left untouched.